Test fixtures install fake message boxes and a fake process starter through paired setter calls in SetUp and TearDown. If a test ends early or a teardown is missed, the fakes leak into later tests. Installing a fake should be undone automatically when the test ends.

Today the upgrade dialog fixture calls SetMessageBoxes(&boxes) and SetProcessStarter(&starter) in SetUp, then resets both to nullptr in TearDown after deleting the dialog. The process starter keeps a file-level g_starter pointer behind its setter. Every fixture repeats this pairing by hand, and a missing reset leaves a dangling fake for the next test. I'll move to a scoped install: ScopedService<IMessageBoxes> and ScopedService<IProcessStarter> members that put the fake in place on construction and take it out on destruction. StartProgram will look up Service<IProcessStarter>() and fall back to StartDetached when none is installed.

Member order matters. The scoped members have to be declared after boxes and starter so they are built after those objects and destroyed before them. The dialog is deleted in TearDown, which runs before the members are destroyed, so the dialog cannot outlive its fakes. The same change goes into the other fixtures that install fakes this way, among them the loader, the file dialogs, the message display and the shell and help hooks. The existing tests should still pass, and they should not depend on the order in which they run.